The `nisttool wsq` command reports problems poorly and in its own way. A failed read or write only says "cannot read" or "cannot write", with no reason, and a directory given as input gets no clear message. `wsq info` on a truncated stream exits with failure but says nothing about why. Encode options are accepted only after the two file names. Options that make no sense for `info` or `decode` are not caught. There is also no help text per subcommand. I want `wsq` to word its errors, usage errors and options the same way as the other commands, and to give a reason for every failure.

Today `readInput` calls `platform::readWholeFile` and, on any status other than Ok, prints "nisttool: cannot read PATH" and nothing more. The user cannot tell a missing file from a permission problem or a directory. The write paths in `runDecode` and `runEncode` each repeat their own "cannot write" fprintf. `runInfo` prints the tables and comments and then returns `kExitFailure` when `wsq` parsing gave a nonzero code, but it never says so. Every usage problem goes through `usageError("wsq", ...)` as a return value. `runEncode` scans its own option loop starting at index 2, so `--bitrate` and the rest only work after the two file names. `--ppi` goes through `platform::strToInt` with no check.

The other commands are moving to a shared option parser, to thrown `UsageError`s and to `printDiagnostic`/`printProblem` for messages tied to a path. I want `wsq` on the same footing, not on a private copy of each. So the registered handler becomes a `runWsq` function. It parses the whole argument list once against the WSQ output option specs, takes the first positional word as the subcommand and passes the remaining positionals on. `encode` gets its settings already converted through `wsqOutputOptions`, and its own loop goes away. Because parsing happens before dispatch, options may now stand anywhere on the line. For `info` and `decode` I walk the same specs and throw a usage error for any that was given, so a stray `--bitrate` is not silently ignored. `encode` now insists on exactly two positionals, where before it only required at least two. The bit-rate range check, above 0 and below 100, used to live here. I still need to confirm that the shared conversion enforces it, and that it rejects a malformed `--ppi`.

For reasons I use errno. I set it to 0 before `readWholeFile` or `writeWholeFile` and report `strerror(errno)`, falling back to EIO when the call failed but left errno at 0. That way the message is never "Success". A directory would probably not give a clean errno from the read, so I check `platform::directoryExists` first and report EISDIR, as the transaction reader now does. Writing gets a small `writeOutput` helper so that decode and encode share one message. For `info`, when the return code is nonzero, I add a diagnostic after the tables saying the stream is not whole, with the code. I keep the partial output, because it is still useful. Decode and encode failures keep their codes but move to `printDiagnostic`. A PGM parse error is passed through as it is.

The non-PGM branches hand off to `convertImageFile`. Its messages are outside this file, so whether they match the new style still needs a look. The `Command` registration now takes a help text as a further field. That requires the struct in the command header to have it, and the help printer to use it. The help text describes the three subcommands and the encode options with their defaults, and notes that the codec's own messages reach stderr only with `--verbose`. I need to check that the global flag exists under that exact name.

Other options are on the table. I could keep `usageError` returns and only reword the messages, or keep the positional-after-files loop. Either would leave `wsq` as the one command that parses and reports differently. Users would then see two styles, and options before the subcommand would fail oddly.

Tests should cover several cases. A directory as input should give the EISDIR text and failure. A missing file should give "cannot read:" with a reason. An unwritable output should give "cannot write:". `wsq encode --bitrate 1 in.pgm out.wsq` should work with the option first. `wsq info --ppi 300 x.wsq` should be a usage error. `wsq encode` with three positionals should be rejected. An empty `wsq` should be rejected. A truncated WSQ file under `info` should print its tables, then the "not a whole WSQ stream" line, and exit with failure.